When the cleaner rewrites an archive, a link it followed at listing time may since have been pointed somewhere outside the cleaned tree, and the rewrite can then land there. It should stay inside the tree. An archive this user may not write should be left alone, with its own clear error line.

In applyChanges I set zip.KeepRemovedIn before calling zip.ApplyChanges and clear it afterwards. Nothing tells the zip component which folder the rewrite must stay in. The archive component now resolves paths again, and it checks the file's real path against a "within" prefix before it rewrites. So I pass tree_ through a RewriteWithin member, set next to KeepRemovedIn and cleared the same way after the call. A later archive that is not under start_ gets it all the same. I am not checking this here in the cleaner, because a path checked in the cleaner could still be re-pointed before the write.

The rewrite side also refuses archives this user could not write in place. That failure needs its own message next to ZipChanged and ZipCannotKeep, so the result is handled in the same chain. It goes through the same "nothing was written" path as the others: purges are undone and the error is logged with the lowercased path. A test should cover a link re-pointed outside the tree between listing and rewrite, which must be left untouched. It should also cover a read-only archive in a writable folder, which must get the new error line and no kept records.